A large data set makes a run use far more memory than it should. The engine keeps several full matrices for every series, sized to the longest series by the number of series. For the first detrending it keeps measurements less the retry constant, curves and indices. It keeps the same three for the latest iteration. It also keeps signal-free measurements and signal-free indices. Most of these exist only so the series files and plots can be written later. Peak memory should drop substantially, and the series files and plots should stay the same.

Today EngineState holds two SeriesStore members, first_detrending and last_iteration. Each holds three rows-by-series matrices (data, curves, indices), filled by keep_for_files for every series. Alongside them sit signal_free and signal_free_indices. That makes eight full matrices that live through the whole call, on top of the calendar-row matrices the engine needs anyway. Most of that content is derivable. Measurements less the retry constant come straight from the input. The iteration's indices and signal-free measurements follow from the curve, the chronology the iteration took the signal out with, and the calendar-row data. The first detrending's curves can be fitted again when the overlay plots are drawn.

So I keep only what cannot be recomputed. That is series_curves, one matrix of fitted curves that the iteration overwrites after the first detrending. For the regional curve it is the list of pass_fits, since a refit inside an iteration adds one, plus series_fit recording which fit each series used. It also includes iteration_chronology and iteration_depth, and the regional signal_free matrix. pass_curve reconstructs a series' curve from either source. That means regional_series_curve has to take the fitted curve as a span instead of reading state.fitted_curve, and first_detrending no longer calls keep_for_files. series_overlay_plots refits the first curves into caller-supplied storage. The driver hands back matrices from the previous call, and the next call reuses them through a RecycledMatrices slot (indices, iteration_chronologies) instead of mapping new memory. sigfree should release series_curves and signal_free right after after_iteration, and also on the retry-requested early return. That way the later stabilisation pass's running Rbar, and the next call, find the memory free.

Refitting the first curves must stay quiet, because its messages were already shown once. It must also start from a zeroed curve so a code that fits nothing falls to the floor rather than reusing another series' curve. Tests should compare series files and overlay plots byte for byte against current output. They should cover regional runs with a refit, raw-average runs, and a retry request. They should also check that peak allocation drops.